The trainer's pages and the status listener reach back into the main window through a global window pointer and a stored dialog pointer. That ties every page to one dialog instance, which makes the pages hard to reuse and hard to test on their own. Pages and the listener should talk to the window only through signals, and no global window pointer should remain.

Today the header declares an extern g_pTrainerDlg that the constructor sets and the destructor clears. The page base class keeps a CBrixtrainDlg pointer that it hands out through dialog(). The status listener is built with the Process page and the dialog, so it probably writes lines and ends the activity bar by calling into them directly. I want the listener and the pages to emit signals and the dialog to wire them up. I can then drop the global and the dialog pointer, rather than keep the global as a fallback. The listener's end code needs a slot, OnStatusEnd, that stops the activity bar and adds the terminating line. Loading a record on the Project page now reaches OnFillSettings through the recordLoaded signal.

Other changes go in with this one. The run header moves from TrainingRun.h to JobRun.h, and runTraining becomes runJob. Done and Enter share one close path, closeTheDoneWay, which asks about a running run and stores the recent lists, and returns false when the window stays. Any code that still uses g_pTrainerDlg or dialog() needs a look. Tests should check that a status end stops the bar and adds the terminating line, and that a loaded record fills Settings.